While a long measurement or sweep is running, the main window freezes. It does not repaint, it does not answer the desktop, and it can look hung. The cause is that every wait inside an action simply sleeps the thread. The window should keep painting and stay responsive to the system during those waits. User input must not act in the middle of an action: commands and close requests that arrive meanwhile should take effect only after the action finishes, in the order they came.

Right now `waitUntil` loops in slices of up to 50 ms. Each slice either goes to the caller's `block` callback or calls `std::this_thread::sleep_for`. `sleepMilliseconds` sleeps the thread directly unless a hook is installed. Nothing drains the Qt event queue during these waits, so a test that waits for instruments for seconds leaves the window unpainted for that whole time.

I'll add a module-level switch that the window turns on for the length of an action. While it is on, each slice is followed by `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, guarded by a check that an application instance exists. Excluding user input keeps clicks and keys queued instead of re-entering handlers. Commands and closes that still reach the dialog get deferred on its side (`waitingCommands_`, `closeWaiting_`), and posted messages are held.

I route `sleepMilliseconds` through `waitUntil` with a never-ready predicate, so plain sleeps serve events as well. Two details follow from that:
- While events are being served, the slice shrinks to 15 ms so painting doesn't lag.
- Remaining time is rounded up with `ceil` instead of truncated. Otherwise a sub-millisecond remainder rounds to zero and the wait ends early; for a sleep that would cut the time slightly short.

I'm keeping the switch global rather than threading it through every call. The waits happen deep inside measurement code that doesn't know about the window.

Tests should check three things:
- A posted update still lands after an action.
- Typed text in a readout is replaced at the next power update.
- Waits still honour their timeout when the switch is off.